The short elbow and long elbow counts on the sizing form are accepted unchecked. A negative count subtracts length from the line, and a very large one leaves no sizes at all. Both slip silently into the equivalent length. Entries that are not a whole number in the allowed range should be rejected with a clear message before sizing runs, for residential and commercial jobs alike.

Right now the calD fields at index 3 (short elbows) and 4 (long elbows) go into the equivalent-length calculation as whatever vb::val returns. Nothing catches a negative value, a fraction or an oversized count. The other checks in this file follow one pattern: a bool function that calls f.message and returns false. So I'll add one more for the elbow entries. It accepts a count only when it is at least 0, at most kMaxElbows, and equal to its own floor. Otherwise it names the field in the message, puts focus on that field, and returns false. I'll loop over a small array of (index, name) pairs so both fields share one message format. I need std::floor and std::pair for that.

The check has to gate both paths. runResidential should call it after ResidentialInputs, and the commercial evaluate should call it after the liquid line check, both before any results are cleared or written. Tests should cover -1, 1.5 and kMaxElbows + 1 being rejected, with focus on the right field. They should also cover 0 and kMaxElbows passing, and a bad long-elbow count being reported after a valid short-elbow count.